When the default task list and the by-resource task list are printed, every cell of every row is formatted on its own. Each call reads the date, time and value formats afresh, works out the occurrence's day span again, and builds a new string. On long lists this repeated work makes printing slow, and the HTML output already has a faster path that uses the run's formats. Printing should reuse the formats and day spans that are already known for the run, so that large reports print faster. The printed text must stay exactly the same.

Right now, PrintTable in the default print loops over Rows. For each occurrence it calls GetOccurrenceValues(occurrence) when a value column is shown, and then the three-argument CellText for each column. That CellText switches on the column and calls FormatStart, FormatEnd, FormatDuration and so on, and it probably reads the format settings on every call. The base class already has a second CellText overload. It takes an OccurrenceSpan from GetDaySpan and a CValueTexts buffer, and it returns a wstring_view that is valid until the next call. The print path does not use it.

My plan is to have CollectRows take an optional vector of OccurrenceSpan and pass it through to CollectTasks, so the day spans are computed once while the rows are gathered. PrintBody then keeps that vector and hands it to PrintTable. In the loop I call GetOccurrenceValues(occurrence, daySpans[r]) and the span-taking CellText, with one CValueTexts that lives for the whole table. I could have called GetDaySpan again inside the loop, but that would redo work CollectTasks has already done. Keeping a separate switch in the print code would mean two formatting paths that can drift apart. For that reason the old three-argument CellText becomes a thin wrapper that builds a local CValueTexts and calls the span version, and the header comment says it reads the formats for that one call.

Because the returned view is only valid until the next call, I copy it into a std::wstring before SetText. Otherwise every cell could end up pointing at the same buffer. The loop is bounded by both Rows.size() and daySpans.size(), so a short span vector cannot cause an out-of-range read. CollectRows defaults the new parameter to nullptr, so the HTML caller keeps compiling unchanged. The by-resource print gets the same treatment, using a facts vector per resource that holds the span and the values. The header declaration of PrintTable needs updating too.

A test should check that the printed cell texts are identical to the old output. That covers start, end, duration, working time, costs, name, resource and notes, with date-only and weekday modes turned on. It should also check that adjacent cells do not share text through the reused buffer. Finally, it should check that the "nothing in period" branch still appears when no rows are collected.